When a generation run hits files it cannot read or write, the window only says how many there were and points to the log. The user has to go looking to find out which files failed. Problems such as a busy run, a failed restore or a file edited during the run also show up as plain information boxes titled "Info", which look no different from routine notices. The box should name the failing files itself, and failures should look like errors under the name of the command that raised them. After a run or a backup restore, the window should pick up the project file as it now stands on disk, and should ask before replacing unsaved edits instead of quietly keeping or dropping them.

Today the worker fills a RunOutcome from the run context with `busy`, `fileErrors` and `changedDuringRun`, but it copies none of the log text. So when serveRequest reports file errors it can only give a count and say "The log names each one". Every one of these reports goes through `boxes().message` with the title "Info", including the busy message, the changed-during-run message and the restore failure. As a result they read as ordinary notices and not as failures.

I'll carry the failing files' log lines across. The context apparently already collects them as `ctx.fileErrorLines`, so I'll add a `fileErrorLines` field to RunOutcome and copy it inside the same lambda that copies the other counters. The box text then lists them, one per line, trimmed with `trimBlanks` and converted with `toUtf8`. An outcome can hold many failures, and a box with hundreds of lines is useless, so I show at most 10 and then add "... (the log names every one)". The log itself stays complete. The wording keeps its two forms: one when the run finished (such a file keeps its old content) and one when it stopped before changing anything. Each form now ends with a colon that leads into the list. The changed-during-run path still zeroes `fileErrors`, so only one box appears for that case. Its file name goes through `readableText`, the way the load-project errors now do.

The busy, changed-during-run and file-error boxes switch to `boxes().error` and get the title "Start Generate", so they sit under the command that raised them. In restoreBackupCommand, the busy and failed cases also become errors. I'm keeping their "Info" title for now. The no-backup case stays a plain message, because it isn't a failure.

The restore ending is the bigger change. Right now it reads the project file by hand, copies every kind's previous list from it, and takes the rows and switches only if `app.state.saved`. A window with unsaved edits therefore silently keeps its own list, and there's no way to choose. The other side of this work adds `checkProjectOnDisk`, which compares the file with what the window last read or wrote and asks when the window has its own changes. So I replace the hand-written reload with a call to it. That keeps a single path for "the file changed under us", whether the change came from a restore, the watch or a command-line run. One thing I still need to check is that `checkProjectOnDisk` also refreshes the previous lists the next run binds against, since the old code did that unconditionally.

For that comparison to work, after a successful run that stored the project the window has to note what it just wrote. Otherwise the run's own save would look like an outside edit. So in that branch, after the rows are synced, I call `noteSavedRows` and `noteProjectOnDisk` with `app.model.ProjectPath`. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A run with more than 10 failing files shows exactly 10 lines plus the trailing note. With 10 or fewer there is no note. The ready and stopped wording each appear in the right case. The changed-during-run case produces no file-error box. A run's own save does not trigger a reload question afterwards. A restore with unsaved edits asks before replacing them, while a restore on a saved window takes the restored list and switches.